The command-line help spells out the map's formats, the depth's formats and the cloud's FILE.ply placeholder as fixed text, so it can drift from the extension tables the program actually accepts. The help should list these formats as the tables give them, with wording that stays the same.

Today DESCRIPTION is one constant string that names ".pfm … .png, .tif, .tiff, .jpg, .jpeg" by hand. The --depth help and its error message both repeat ".pfm (infinity where unknown) or .npy (NaN)", and "FILE.ply" appears as a literal in two places. I am building these from the tables instead: the image extension list, the depth names list and the PLY data extension. Keeping the wording unchanged lets users and scripts see the same help as before. The risk is a small formatting slip, such as a missing separator, a wrong order or a lost newline, that nobody notices when reading it.

So the CliHelp test should pin the assembled text exactly. It should check for the full MAP sentence up to "an 8-bit\n", the depth clause ending in "(NaN)\n", and "--cloud FILE.ply " with its trailing space. That space is what separates the type name from the option's text in CLI11's layout. These join the existing substring checks in the help loop.